The program carries only one built-in skin, sized for a 240x320 portrait screen. On a device with a different screen, such as 480x640 or a landscape 320x240 or 640x480, the fallback face the player shows when no stored skin can be worn is the wrong size or shape. The program should carry a built-in skin for each of these sizes and let the player and the skin browser list, preview and extract files from each one as a separate package.

The skin package reader treats the built-in skin as a single pseudo-package. When IsBuiltInSkinPackage says yes, Listed fills the cache with BuiltInSkinFileNames() and refills it only when the cached path is not built-in. ExtractSkinEntry hands the entry name to CopyBuiltInEntry, which calls FindBuiltInSkinFile(name, ...) with no way to say which built-in package is meant. The built-in skin module now keeps one variant per resource, each under its own package path. IsBuiltInSkinPackage accepts any of those paths, and BuiltInSkinFileNames and FindBuiltInSkinFile now take the package. This file has to pass the package through.

The cache check matters. If I leave "cached path is built-in" as the test, then after listing the 240x320 variant a request for 480x640 returns the old names, because both paths are built-in. So I refill the cache whenever cache.path differs from the requested package. For the built-in case that comparison is exact, and no file timestamp is needed since resources never change. CopyBuiltInEntry takes the package and hands it on. Its temporary-file naming still uses only the entry name, which probably deserves a look if two variants can share file names. A test should pin that listing one variant and then another returns each variant's own names, and that extracting a name from a given variant gives that variant's bytes.